The commit-area end-to-end tests wait on fixed sleeps, mostly 300 ms. They sleep after pressing a selector or a toolbar button, and they sleep again before every screenshot. On a slow or loaded machine a frame can land after the sleep ends, and then the test presses on a stale layout or saves a picture of the old state. On a fast machine the sleeps only waste time. I want each step to wait for the program itself to show that it has handled the input and drawn it, or that it has refreshed after a git job, so the tests stay deterministic and the screenshots match what they claim to show.

Right now the Session helper's show_file_status presses the file-status selector and then sleeps for 300 ms. The shot helper sleeps another 300 ms before every capture. Several tests also press a history row, a staged row, a context-menu origin or the merge toolbar slot and then sleep. None of these sleeps tie the test to anything the program does. They are guesses, so a test can fail on a slow run and wastes time on a fast one.

The program already reports what it is doing through marks, and the tests can read them with marks() and wait_for_refresh(marks). My plan has two parts. First, every press that is followed by a sleep becomes a press that waits until the resulting frame is drawn. That means press_centre_drawn for layout rects and press_drawn on the program for raw coordinates. Second, the sleep inside shot goes away, and shot's contract becomes that the caller has already waited for whatever the screen should show. I will write that down as a comment on shot. The neighbouring end-to-end tests are moving to the same helpers and to type_drawn, so doing it here keeps all of them consistent. I am also switching the include from text_fixture to support/fixed_fonts, because the test only uses fixed_fonts() from there.

Taking the sleep out of shot means every shot that follows a git job needs an explicit wait. For the amend and the second commit, the unstage through the context menu, the pull, the history checkout by double press, and the merge, I will record the mark count before the triggering press and call wait_for_refresh after the poll_until on the repository state. A poll_until on git output only proves that git finished; it does not prove the window has redrawn from the new state. The first test already had a marks variable declared in its middle. I will move it up so the amend can use it, and reset it before each later step. The reset before the second commit press matters: otherwise the staging job's own refresh could satisfy the wait early.

Where a drawn press is a precondition for everything after it, I will use ASSERT rather than EXPECT. That covers selecting the staged row, opening the context menu, selecting a history row, and opening the merge dialog and picking in it. Later presses depend on that layout, and continuing after a failed step would only pile up confusing failures. show_file_status is a void helper, so there I will use EXPECT_TRUE. The merge test's refocus and its shot after the refresh already wait, through the refresh marks inside refocus.

One thing I need to handle carefully is the context-menu "Unstage" press. It stays a plain press, because what it starts is a job, not a redraw I could wait on directly. I will take the mark count just before it, so that the refresh wait covers only that job. I will also keep the presses at distinct points, in line with the existing distances used for double presses and context menus.

The tests should pin down three things. Each screenshot is taken only after a frame or refresh that reflects the action before it. The history highlight check still reads row 1 and then row 2 from real frames. And a missing refresh after a commit, pull, checkout or merge fails with a clear message, instead of producing a silently stale picture.